The packing benchmark covers only cells drawn from hidden blocks that share few colours. Real sprites are different. Their blocks share most of their colours, such as a skin tone, an outline, or a transparent colour. On pictures like that the default limit has failed to find a packing even though one exists. We need benchmark coverage of such pictures: one case that shows how long a single hard picture takes, and a survey over many seeds and several kinds of overlap. The survey should report how many pack within the default limit and how slow the worst and average ones are.

The benchmark file now builds five cases for `PackColorSets`. Case 0 is cells greedy packs. Case 1 is the greedy trap only the search packs. Case 2 is seventeen sets apart. Cases 3 and 4 use `hiddenBlocks` with 17 blocks, one proven unpackable and one the search can neither pack nor prove within its limit. All of them come from `hiddenBlocks` or hand-built sets, where each block has mostly its own colours. None of them looks like a sprite sheet. In a sprite sheet the 16 blocks come from one small pool and overlap heavily. Those are the pictures where the default limit once failed, and the packing code is now turning into a complete search interleaved with two local searches, run in doubling turns. The benchmark needs to measure that path on the inputs it is built for.

I'll add a generator, `overlappingBlocks`. It takes a small struct of parameters: pool size, number of cells, smallest and largest cell size, and whether the picture has transparency. For each of 16 hidden blocks it shuffles the pool and takes 16 colours, or 15 when `clear` is set, since the import adds a transparent colour to pictures with transparent pixels. Each cell copies a random block, shuffles it, and cuts it to a random size between smallest and largest, capped at the block's size. When `clear` is set it appends a fixed transparent colour, 0xFFFF, which lies outside any pool, so it never collides with a real colour. It then sorts the cell, as the other sets are sorted. The generator is seeded through `std::mt19937`, so every run builds the same sets.

One hard instance should sit with the others, so I'll turn the current `default` into an explicit `case 4` and make the new default the first kind: pool 40, 256 cells of 3 to 10 colours, seed 46. That instance gives a single-call timing and the `searched`/`outcome` counters next to the existing cases. The DenseRange widens from 0..4 to 0..5. I'll describe mode 5 in the comment above `packingCase` with the seed. I'll note there that seed 46 is one that only the searches pack.

A single seed says little about how often the limit holds, so I'll add a second benchmark, `PackingSurvey`. For each of eight kinds it packs seeds 0 to 99 once with the default limits. The kinds are the first one, then fewer cells (128 and 64), smaller and larger pools (24, 32, 64), cells of 2 to 16 colours, and transparency. It counts how many come back `Packed` and records the slowest and mean time per call. I won't repeat each seed to average out noise; the survey is a figure for the whole run, so I fix `Iterations(1)` and `Repetitions(1)`, use manual time in milliseconds, and set the iteration time to the packing time only, leaving out generation. It reuses `Clock` and `secondsSince` the way `PackColorSets` does.

There are some edge cases. Sizes must never exceed the block, which the `std::min` handles. The transparent colour must not count toward the 16-colour limit twice, and with 15 block colours plus the clear one it stays at 16. The pool is filled with `std::iota`, so it needs `<numeric>`. The kinds live in a function-local static so `packingCase` and the survey share index 0.

Correctness belongs in the unit tests, not here. The packing tests get a matching overlapping generator. They check that the same sets pack to the same blocks twice, since work is counted rather than timed, and that most trials need the search. The benchmark only has to show whether the default limit copes, and how quickly.